The map view locks the window up on any sizeable layer. The first paint reads every feature of every visible layer and draws them all on the window's thread, and zooming to the full extent reads every layer first. With something like a public counties layer, the window stops answering until that finishes. I want the view to keep answering input and repainting while data is read and drawn, showing the previous picture until the new one is ready. Navigation also needs zoom-in and zoom-out tools, "+"/"-" keys, zoom to a layer, and a hook so the status bar can show the scale. Tests and screenshots need `FinishRendering` to wait for the current picture.

Today `paintEvent` calls `DrawLayers`, which goes through the top-level layers recursively and calls `DrawFeatureLayer` for each valid feature layer. That calls `FeaturesOf`, which, on a cache miss, opens a non-recycling cursor, clones and projects every shape when the layer needs projecting, and keeps the whole list of `CachedFeature`s. It then paints those within the visible bounds with `PaintGeometry` and paints the selection on top. `FullExtent` also calls `FeaturesOf` for every layer just to union the feature extents. So the first paint and any zoom to full extent do all the reading and all the rasterising inside one event, on the window's thread. The freeze grows with the data.

Drawing can move to a worker because the output is only an image. I'll add a renderer object that takes a self-contained request: the transform, and per layer the shared shapes, a colour, a lines flag and the selected OIDs. It hands back an image, the transform it was drawn for, and a count of features drawn. Reading is different. Moving the cursors to the worker too looks attractive, but when the view is not interactive a job owns the data and no cursor of ours may stay open on it. So I keep reading on the window's thread and cut it into slices instead. A zero-interval timer calls `LoadSlice`, which reads for about 15 ms, checking the clock every 64 features, and then yields to events. The cursor becomes a recycling one, because rows are turned into shapes at once and never kept.

A render should start only when something changed. I'll build a key from the device size, centre, scale, a content counter bumped by `DropFeatures`, and per layer a digest of its selected OIDs. `RequestRender` returns early if the key matches the last request. If a visible layer is not cached yet, it starts or continues loading it rather than rendering. Results carry an id, so an older render finishing late is ignored. Until the new image arrives, paint draws the last one mapped to where its extent now lies. It skips absurdly large targets and any target that falls outside the widget. Graphics and the sketch are still painted on the window's thread over it.

Edge cases. Turning interactivity off must stop the timer and drop the half-read layer so it starts again from its first row later, and turning it back on should repaint. `SetDocument` must also clear the image, or the old map would linger. The destructor resets the renderer before anything else, so no callback reaches a half-destroyed view. The layout view never requests a render and reports zero features drawn. Unreadable data still draws as far as it was read. `FullExtent` now uses a cached layer's shape extent and, for layers not read yet, the data's own extent via `ExtentInMap`, so it no longer forces a full read. `Cached` compares feature classes, so a layer whose class changed is read again.

Navigation: `ZoomToEnvelope` fits a box and stores the extent. `ZoomToLayer` uses the layer's extent with a 5% margin and refuses in layout view or for an empty box. The zoom tools share the drag path of the select tools. A click zooms by two around the point. A drag zooms in to the box, or, for zoom out, centres on the box and scales by the larger of its width and height shares. "+", "=" and "-" zoom by 1.5 around the centre. `StoreExtent` calls an extent listener so the window can show the scale.

`FeaturesDrawn` now comes from the render result, so tests must call `FinishRendering` before checking it. That call reads the visible layers synchronously, then pumps events until the shown key equals the requested one, with a timeout. Tests should pin the counts after `FinishRendering` and after `Reload`. They should also check that the window keeps answering events while a large layer renders, and drive the zoom tools and keys through real mouse and key events.